The mirror bake, normal computation and writer each carry their own version of "is this corner index inside the vertex list, and if not, put the corner at the origin". The copies differ in small ways. The rules every stage assumes about a loaded model (faces in order, corner and UV counts, w = 1, texture numbers in range) exist only inside a loader test. I want one shared statement of what a sound model is, and one shared way to resolve a corner. The bake and the writer should check in debug builds that they are handed a sound model. Behaviour for out-of-range corners must not change.

Right now the bake in this file keeps its own `Inside` helper. `At` and the boundary-edge collection use it to skip corners outside the vertex list. The plane pass only narrows `on` for inside corners. An outside corner is described as sitting at the origin, which lies on every plane, so leaving `on` untouched already gives that result. Before anything is appended, the copy step rewrites every out-of-range entry of `cornerIndices` to -1. The normals code has an `InRange` that does the same thing, and the writer has an inline `inside` test with its own `kOrigin`. That makes three spellings of one rule, and the model invariants behind them are written down only as checks in a test.

The plan is to state those invariants once, next to `Model`, as `ValidateObject`/`ValidateModel` returning a fault code. A `CornerAt` accessor will return the vertex index, or -1 together with a reference to a shared origin. It converts the index to unsigned, so a negative index counts as out of range in the same way a large one does. In this file `CornerIndex` becomes `CornerAt(...).vertex`. It therefore never yields an out-of-range index, which lets me reduce `At` and the edge filter to a simple `i < 0` check and drop `Inside` entirely. The plane pass can call `PlanesThrough` on `CornerAt(...).position` for every corner. For outside corners that is the origin, which passes every plane test, so `on` behaves exactly as it did when those corners were skipped. `EdgeOnPlane` reads positions through `CornerAt` as well. The normalisation before `AddVertices` becomes a loop over faces that writes `CornerIndex` back into each corner slot. This only works because a sound object's faces own every entry of `cornerIndices`, and that is the invariant I am asserting.

I could keep `Inside` and just add the assertion, but then the bake and the shared accessor might drift apart again on negative values or on the origin. Routing everything through `CornerAt` keeps the meaning of "outside" in one place. I am using `assert` rather than a runtime fault return because the loader already guarantees soundness. The check documents the precondition and costs nothing in release builds. It sits at the top of `BakeMirror`, before the early return, so a bad object is caught even when there is nothing to mirror.

For edge cases, I need to watch `At` when a copy index maps through `copyIndex`. `i` is now guaranteed to be below `vertexCount` or equal to -1, and `vertexCount` is probably the object's original vertex count, so the bound still holds. I still need to confirm that `vertexCount` and `object.vertices.size()` agree at the moment `CornerIndex` is called. During the second pass vertices have already been appended, and `CornerAt` compares against the current size. I also need to confirm that no face referring to an appended vertex is read through `CornerIndex` after `AddVertices`. Otherwise an index that used to be out of range could become "inside".

Alongside this, the normals code and the writer switch to `CornerAt`, `kOrigin` moves into the shared header, and the writer asserts `ValidateModel`. The loader test's hand-written checks collapse into a single `ValidateModel` call. Tests should pin down three things. Out-of-range and negative corners still bake to -1 and write at the origin. Plane membership is unchanged for faces that have such corners. And `ValidateModel` reports each fault kind on a model crafted to break exactly that one invariant.